When a user synchronises with the device, the dialog that asks which side's data replaces the other says nothing about what each side holds. The user can overwrite the wrong data by mistake. The dialog should show, for this computer and for the device, how many clients, projects, categories and entries each holds and when each was last changed. If the device's data cannot be read, the dialog should say so.

Today CSyncHelper can pull the device's change file, and PerformFullSync copies one data file over the other. Nothing reads the device's data file just to describe it, so the direction dialog cannot compare the two sides. I will add ReadDeviceDataSummary to the helper. It runs after Initialize, creates a temporary file with mkstemp, copies the device's data file into it with CopyRemoteFileToLocal, and reads a CDataFileSummary from that copy. Any failure returns an empty optional rather than a failure code, because this is only a look and must not abort the synchronisation. For the same reason I save m_strLastError before the copy and restore it afterwards, and I remove the temp file whether or not the read worked.

The driver interface gets a virtual DeviceDataSummary that returns nothing by default. The CE RAPI driver forwards it to the helper, and the main frame passes both summaries to the dialog. Tests should check how the wording for both sides begins, using a scripted device summary. They should also check the text shown when the device's data could not be read.